The command-line generator can only take its menu words from a settings file or from individual --word overrides. There is no way to pick one of the installed languages, or a language file, for a run. A script that wants a menu in another language has to build its own settings file. Users want to choose the language directly for generate and tree, and want it listed in each command's help.

This file holds the command's kOptions table. The help probably walks that table to list each option with its text. The table lists profile, index, all, out-dir, settings, date, option, word and encoding. The shared request parsing is gaining --language. It is read after the settings file's strings and before the --word overrides. It lives in the shared code, along with kLanguageOption, so the only thing this command needs is an entry in its table. Without that entry, the help would leave out an option the command actually accepts.

I am placing kLanguageOption straight after kSettingsOption and before kDateOption. That follows the order of the settings synopsis, which now reads --settings, --language, --date. It also puts it in the same spot as in the tree command's table, which gets the same entry. The array just grows by one, and the rest are reflowed to fit. A test should check that this command's help lists --language, and lists it between --settings and --date.